The help text for the grab command's timeout option says "give up after S seconds". No placeholder called S appears in its usage, so the wording does not match how the option's value is shown. It reads as a typo and should use the same placeholder as the other numeric options.

In ParseGrabOptions, the timeout option is registered through parser.Int with bounds 0 to kLargestTimeoutSeconds and a description that refers to "S seconds". The neighbouring numeric option every describes its value as N ("save every N-th frame"). parser.Text takes an explicit placeholder name ("DIR" for save), but parser.Int is given none. So the integer options probably share a generic placeholder in the usage output, and N is what the every description assumes. A user reading "S" has nothing to connect it to. The fix is to say "N seconds" and keep the rest of the sentence as it is, including "0 waits for ever (default 10)".

I considered giving parser.Int a way to take a custom placeholder such as S. That would mean changing the parser for one option, so changing the word is the smaller and more consistent fix. The option name, its bounds and its default do not change. If a test compares the full help output against a stored copy, that copy needs the same one-word update, and the check should confirm the timeout line now reads "N seconds".